After editing the schedule, today's alarms are brought up to date by asking the calendar service for today's entries again, even when the schedule has just read them. This costs a second round trip. If the service fails on that second read, alarm changes are silently lost until the next reload. Alarms should follow the edit without that extra read.

Today `TAlarmWatch::Reload()` calls `loader_(day, day)` and turns the rows into pending alarms with `alarmsOf`. If the loader throws, it returns and keeps ringing what it already knew. `TfrmSchedule::RefreshData` calls it after `OpenDwData` has already filled `cdsCaleDW`. So when today is in the shown day or week, the same rows are read twice, and a failure on the second read leaves the alarms stale. I am adding an overload that takes the rows at hand. The plain `Reload()` becomes a thin wrapper: fetch, return on exception, otherwise delegate. The rest of the body, which sets `today_`, `day_` and `loaded_` plus whatever follows, then lives in one place.

The rows handed in can cover a whole week, so the overload must drop every pending alarm whose `entry.Date` differs from `Today().toString()`. Otherwise other days' alarms would ring today. This relies on `entry.Date` using the same text form as `Date::toString`, which I still need to check. The schedule decides whether today is shown: day tab means `Fday == today`, otherwise the range `FBWeek`..`FEWeek`. It falls back to plain `Reload()` otherwise. A test should pass week rows and expect only today's alarms to survive.